Under Wine on a busy or slow machine, the game sometimes quits at startup because creating its main window fails while Wine's desktop process is still coming up. The game should wait out that transient failure and open its window once the desktop is ready. Any other window creation failure should still end the game, as it does now.

Right now Run calls CreateWindowA once. If that returns null, it logs "window failed" with GetLastError and returns 1. Wine only gives its desktop process a few seconds to answer before it fails a top-level window with ERROR_INVALID_WINDOW_HANDLE. A loaded machine can go past that, so a single try turns a slow startup into a hard exit, even though the desktop does answer in the end.

I'll put the create call in a loop. I read GetLastError right away, and only that one error code leads to a retry, after a Sleep(200). Every other failure drops through to the existing failure path, which logs and returns 1. I'm not adding a retry cap. A cap could give up on a desktop that was about to answer, and the only error that gets retried is the one Wine uses for this wait. The catch is that if that error never clears, the game hangs instead of exiting. I'll log the first wait, and log how many tries it took once the window exists, so slow starts show up in the log. A test should check that one failure with ERROR_INVALID_WINDOW_HANDLE followed by success opens the window, that any other error still returns 1, and that a first-try success logs nothing extra.